When the equaliser editor window goes away, whether the panel closes its editors or the user closes the window, a fit dialog that is still open stays on screen. Its unapplied fit preview also stays on the graph overlay. The dialog and its preview should leave together with the window.

Today CEqualiserWindow overrides ShowEditor but not HideEditor or closeEvent. The fit dialog it owns in m_fitDialog therefore has no tie to the window's lifetime. If the panel hides the editor through CloseEditors, or the window gets a close event, the dialog stays visible, and a preview produced by clicking Fit (but not applied) keeps showing on the overlay. I plan to override both paths, hide m_fitDialog if one exists, then defer to the CEditorWindow base. I am relying on hiding the dialog to discard its preview. That probably already happens in the dialog's hide handling and still needs a look. The alternative is to clear the overlay from the window directly, but that would duplicate logic the dialog should own.

The test extends the existing measurement-row case. It opens the fit with OpenFit, clicks FitButton, and asserts Overlay().HasPreview(). It then calls m_pPanel->CloseEditors() and expects the dialog to be invisible, the preview gone, and no message boxes shown.